Path resolution keeps requests inside the user's root only as text. It folds dots, stops at an embedded NUL and clamps ".." at the root, but it ignores symbolic links on disk. A link under the root that points at "/", climbs with "../..", names an absolute directory elsewhere, or is part of a chain or a loop lets a client reach files outside its root. Resolution should treat any such path as outside and refuse it. Links that stay inside the tree, and paths that do not exist yet, should still work as they do now.

Today Resolve works on strings alone. It joins root, current directory and request, normalises "." and "..", never climbs above the root, and cuts the request at an embedded NUL. The tests already pin that down, for example "..\0x" resolving to the root itself. None of this looks at the filesystem, and the OS follows links when the path is opened. A harmless-looking name such as "rootlink\etc\hostname" can be clean text and still land outside the tree.

My plan is to keep the textual pass and add a second check on the result. That check, StaysUnder(root, path), follows the path on disk one component at a time, resolves each link it meets, and reports whether the final location is still below the root's real location. Resolve returns an empty string when that check fails. I am not replacing the textual step with a single canonicalising call. Components that do not exist yet have to pass, because uploads and mkdir name such paths. A loop has to come back as "outside" rather than raise an error. Comparing against the root also only makes sense when the root itself is resolved the same way. I am also not refusing every link outright: links such as "sub/up" or "sub/deep/back" point back into the tree and should keep working. ResolveText stays purely textual, since it only builds names and opens nothing, so "rootlink" still resolves there to root plus the name.

The edge cases the check has to get right are these. A missing tail like "missing\x\y" stays under. A dangling link whose target would lie inside stays under. Absolute links into the tree count as inside. A chain ending at "/" counts as outside, and so does a loop. An absolute target that sneaks out through ".." counts as outside, as does a relative link to a file outside. A path that does not start below the root at all is outside. An empty root bounds nothing, so every path passes. Links met through the current directory argument count too, as in "sub\" plus "up\rootlink".

Callers of Resolve probably already treat an empty result as a refusal, since the function may already return one in other cases, but each call site still needs a look. One has to make sure that an empty result never falls back to the root or the current directory.

The test builds a real tree under a mkdtemp directory: a root with "sub/deep", an "outside" sibling holding a secret, and one link of each kind. It writes the root in backslash form with a trailing backslash, as the server uses it. For each case it asserts both StaysUnder and whether Resolve comes back empty, so the two cannot drift apart. Then it removes the tree.